Two language problems remain in the Qt front end. Tool tips are looked up by numeric command identifier, so any tool whose number shifts loses its tip. Qt's own texts still appear in English even when Simple Chinese is chosen: file dialogs, standard buttons and similar. Each tool's tip should come straight from its own key in the ToolBar section of the language file, cut to the usual length. Qt's built-in texts should follow the chosen language. Switching back to another language should drop Qt's Chinese texts again.

Today tool tips are resolved from an integer id through ToolTipText, which needs a table from numbers to keys. The toolbar's Tool records only carry a command and an icon, and the trend page numbers its tools on its own. Keeping a second id-to-key table in step with that is fragile. I'd rather attach the ToolBar key to the QAction itself as a dynamic property. Then ToolTipOf reads the key back and asks LangText("ToolBar", key), keeping the existing 79-character cut. A tool with no key, or a key missing from the file, gets an empty tip, the same as an empty entry like IDT_STOP=. I'll add a matching menu-key property on the same pattern so menu items can carry their keys as well.

For Qt's own strings I need a QTranslator loading qtbase_zh_CN from QLibraryInfo's translations path, installed only for "Simple Chinese". The language can change at run time, so whatever translator was installed before must be removed and deleted first. Otherwise choosing English afterwards would leave Chinese buttons behind. A single static pointer is enough to track it. If the .qm file can't be loaded, I return false so the caller can decide what to do, and nothing stays installed. Non-Chinese languages return true, with no translator.

The toolbar table has to gain a tip key for each tool. Tests should check the tip lookups by key, including truncation, an empty value, a missing key and an action without a key. They should also check that Qt's standard buttons speak Chinese after switching, and English again after switching back.